In the task list dialog, a selection in the pending list does not follow its task. When the queue moves on, the rows are rebuilt and the selection is lost, or it lands on whichever task moved into that row. "Abort task(s)" can then remove the wrong task. The selection should stay with the tasks the user picked. Abort and "Abort task(s)" should be usable only when there is something to abort.

Today OnTimer rebuilds m_pending only when the queue size differs from m_queuedCount. Then it clears the list and re-adds the descriptions, which throws away the selection. If one task finishes and another is enqueued, the size stays the same, so the rows go stale. OnAbortTasks works from selected row numbers. Once every row moves up, those numbers point at different tasks. The underlying problem is that a row means a position, not a task. Comparing counts cannot tell whether the queue actually changed.

I will keep the list of task pointers the rows were built from. I refill only when the current queue differs from it, and I block the list's signals during the refill. Before clearing, I save the selected tasks and reselect their rows afterwards. Each row stores its task pointer, so OnAbortTasks can remove exactly those tasks. I also keep pointers to both buttons and update their enabled state on selection changes and after each listing. Abort should be enabled probably only while a task is running, and "Abort task(s)" only while something is selected. A test should queue four tasks, select t3, skip the current task and poll again. It should check that t3's row (now row 1) is still selected, that aborting deletes t3 and leaves t2, and that "Abort task(s)" is disabled at the end.